The vocabulary of the threaded run code has drifted away from what it describes. "Band" now names two different things: the stage bands, where each thread owns one, and the worker chunks, which any free thread takes in turn. The per-thread control object, the chunk sink, the task type and the header that holds them are all still named after bands. This confuses anyone reading the denoising run or the benchmarks and tests. I want names that say what each piece is, with behaviour left exactly as it is now.

Today the run of the denoising stages in this file includes band_runner.h. Every stage lambda takes a BandControl, and that includes presmoothing, direction filling, the jump copy and normalisation. The worker lambda passed to runChunks takes a BandControl and a BandSink<Cell>. The control really belongs to one thread of a run: TaskThreads builds it from the thread index k, and it is what beginRow polls for stop and keep-alive. The sink receives a chunk's sums and counts. Neither is tied to a band. Chunks are handed to whichever thread is free, so calling the sink a band sink is simply wrong. The file's own header comment lists "bands" among the run's steps even though the estimate step works in chunks.

The fix is renaming only. The header becomes run_threads.h, BandControl becomes ThreadControl, BandSink becomes ChunkSink, BandTask becomes ThreadTask, and the control and sink headers follow the same pattern. I am not adding aliases under the old names. They would keep the confusing vocabulary alive and invite new uses of it. The project is small enough to move every user at once: this file, the benchmarks, the runner tests, and probably the row workers and the jump plane, whose fillRows and row functions take the control. Those other users still need a look to be sure nothing is missed. The longer type name pushes some stage calls past the line limit, so the formatter will rewrap them. That is layout only. The stage ranges and arguments stay the same: 0 to kSmoothedAt, kSmoothedAt to kDirectedAt, kDirectedAt to kCopiedAt, the chunk pass to kEstimatedAt, and then up to 100.

I will also update the comments. The run_threads header should say plainly that bands are one per thread and chunks are taken by whichever thread is free. References to kKeepAlivePeriod should point at ThreadControl.

Because the rename touches the runner's contract, I want the chunk runner test to check the documented promise directly: failures on any thread are reported only after every thread is joined. The current test watches for rows computed after return. A sharper check is a thread_local object on the non-calling threads that lingers briefly in its destructor. A live-thread counter must then read zero as soon as runChunks returns OutOfMemory, for both an early and a late failing row. Otherwise, the existing comparison against separately run chunks should keep passing unchanged.